The case-file mirror has several gaps. A manifest entry whose path lies outside the chosen contract's folder is still compared and placed, so it can overwrite another contract's local file. A mirror folder reached through a link is followed wherever the link points at the moment, so clean-up and caching can act outside the copy. A file name too long for the disk is reported as worth a retry when retrying can never work. Each of these should be refused or reported plainly. Replaced copies are now kept under their original subfolders inside "_旧版本", and the tests must allow for that.

Today the mirror store takes the manifest's entries as they come. An entry with a `path` in another contract's folder, such as one under 案件/2027 while contract 7 lives elsewhere, is probably compared and cached like any other entry. Its local place is derived from that server path, so `cacheAll` can write over a file the user keeps for the other contract. I want the check step to drop such entries. They must not appear in `selection().diffs`, and the progress text should say "清单里有 1 个文件不在本合同目录里，已忽略". The cache step must also refuse to place them and say "1 个路径无法放到本地，已跳过". The other contract's file must remain untouched. No "另一份.pdf" may appear, and the contract's legitimate "起诉状.pdf" must still arrive.

The mirror root is the second problem. If `rootPath` names a link, every operation that builds a path from it follows the link again, so repointing the link silently moves where pruning and caching happen. I would rather resolve it once when the store is made and then keep to the canonical folder. `location().root()` should equal `fs::canonical(real)`, and a log line "经过链接，实际位置：" followed by that path should record it. Canonicalising on every call looks simpler, but it is exactly the behaviour I want to avoid. The test then repoints the link to a decoy and runs `pruneOldVersions(30)`. Only our aged backup should go, with a count of 1. The decoy keeps its file, and `cacheAll` writes into the real folder. The harder case comes next: the real folder itself is moved away and a link to the decoy is put in its place. That link must be refused the same way a link below the root already is. Pruning should report 0, one dialog should name "「镜像」是一个链接", and caching should leave the decoy with only its "_旧版本".

For a name the disk cannot hold, such as 90 copies of 长 plus ".pdf", the error is permanent. The summary should not offer "可重试". It should say "1 个失败（文件名无法在本地使用，重试也不会成功）", and the dialog should quote the file by name. The rest of the contract should still be cached. This probably means classifying the write error when the file is placed, not at summary time. The classification needs a look where download failures are counted.

Replaced copies are now kept under "_旧版本" in the folders they came from, mirroring how the case-file cache's `oldDir` now points into a subfolder. The existing tests in this file walk "_旧版本" with a plain `directory_iterator`. After the change they would see folders, not files. Both need a `recursive_directory_iterator` that skips anything that is not a regular file, so the backup count and the kept contents stay as they were.

One flakiness fix belongs here as well. `LateManifestForAnotherContractIsDropped` sleeps 700 ms and hopes the late answer for contract 7 has arrived. I would wait instead for the log line "丢弃过期清单 7" to appear exactly once, with a 5 s bound, and then check that the folders are still those of contract 9.

The edge cases I want pinned are these. The outside entry is excluded in both the check and the cache step, not only in one of them. The link is resolved at construction, not lazily. A link replacing the resolved root itself is treated as a refusal, not followed. And for the long name, the file that fails is named, while the rest still succeed.